The source tree's C++ is formatted inconsistently. Some files put a single space before the closing-namespace comment and others two. Trailing comments are aligned by hand. Long parameter lists, base-class lists and lambda arguments are wrapped however the author felt like it. This makes reviews noisy, because every edit tends to drag in whitespace churn. We want the whole codebase, including the header that declares the run-state aggregate, brought into one mechanically reproducible style, with no change in behavior, so future changes show only real edits.

This header declares RunState, the struct that inherits from BuildStamp, the long run of BLK blocks, RunPosition, HelpTable and VARNDATA. It also declares setFileNumbers and the inline makeRunState helper. The base list is currently packed several names per line with a hand-chosen break point. The comments on the io and saved members are padded with extra spaces to line up. The closing brace carries "} // namespace znk" with one space. Nothing is wrong with the semantics. The problem is only that the layout matches no rule that a tool enforces, so the next person to touch the base list or a member comment will reflow it differently.

I am applying the project-wide formatter configuration rather than hand-editing. A formatter run reproduces the same output every time, and the same settings are being applied to the other sources together with this file. Under that style, a base-class list that does not fit on one line breaks to one base per line, aligned under the first. That is why RunState's bases each go on their own line, not into a tidier packed layout. Trailing comments after closing namespace braces get exactly two spaces before "//", and the member-field comments get at least two, aligned with each other. I am keeping the declarations themselves and the order of bases untouched. Base order determines layout and construction order of this large aggregate, so any reordering would be a real change hiding inside a style pass.

Nothing else needs to change in this file. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in CI, probably, is what keeps the style from drifting again.